Appending styled text with many attribute runs to the output model costs more than it should: each run re-derives the current line's state from the stored line and run arrays, and the small format cache collides often. Appends should be cheaper, with identical run and line indexing.

Today `indexStored` reads `m_lines.back()` on every loop iteration. It decides whether to open a new run by comparing `m_runs.size()` with `line.firstRun` and checking `m_runs.back().format`. For an attributed string, `appendStored` calls it once per run, so that lookup repeats constantly even though only `indexStored` changes this state during one append. I want to read the state once at the start of an append into a small local cursor: the line start, whether the line has a run yet, and that run's format. `indexStored` then updates the cursor as it pushes runs and lines. I am not keeping this state as a member because `truncate` would have to keep it valid. A cursor that lives only for one append cannot go stale. I am also widening the `known` format slots from 32 to 128 so that fewer ids collide under the modulo.

The edge cases need care. A line feed or a split at `kMaximumLineLength` must reset `lineHasRun` and move `lineStart`. A run with the same format as the previous one must still merge, both within one append and onto a line that already existed before the append. Tests should check that runs, line starts and format use counts match the old behaviour in all of these cases.